In the reply-template window, typing a plain name such as "thanks.txt" into the Filename box and pressing Save writes the new template into whatever folder the program was started from, not beside the other templates. It then never shows up in the template tree, and it litters the program's working folder. A name typed without a folder, or with a subfolder like "Support/more thanks.txt", should be saved inside the template folder, appear in the tree and be selected there. A full path should still be saved exactly where it points.

Today cmdSave_Click takes Filename() as it stands and hands it to WriteTextFile after composing the subject, attachment and content. A relative name is therefore resolved against the process's current directory. The template tree is rooted at modTemplates::RootFolder(), which is the data folder's Autoreply folder, so the saved file lands outside the tree. The existing save test only passes because it types a name already under the template folder.

I want one small rule for turning a typed name into the place to write, kept in modTemplates next to RootFolder and declared in the header so the test side can reason about it too. An empty string stays empty, so the existing early return still fires. A name starting with '/' counts as a full path and is kept unchanged. Anything else is joined onto RootFolder(), which already ends in '/', so "Support/more thanks.txt" goes into that subfolder. Putting the rule in its own function is better than patching the string inline in the click handler, because the rule is what the behaviour really means and it can be reused. I change cmdSave_Click to use it. What follows the write still needs a look: after saving, CurrentTemplate() and Filename() should both report the resolved path, and the tree should list and select the new item only when the file is under the root. If the handler currently echoes the raw typed text back, that has to follow the resolved path instead.

The test should start from a template picked by Guess, so there is content to save. It should switch the process's current directory to an empty temporary folder and save three times: a bare name, a subfolder name and a full path elsewhere. Each time it checks the file's contents, CurrentTemplate, Filename and whether the tree holds exactly one matching item that is current, or none for the full path elsewhere. At the end the working folder must still be empty, and the original directory is restored.